When one of the HUD pictures fails to load (the tachometer face, the gear shifter, the pitboard or the title image), that part of the display silently disappears. Only the needle or text drawn on top of it is left, which looks broken and hides the fact that an asset is missing. Each of these parts should still draw its panel, plain and untextured, in place of the picture. Separately, players have no screen for reading the message history or typing a chat line. One is wanted that shows recent messages, can scroll back, and has an input field.

Today every caller that puts a picture on screen wraps the draw in a check such as `if (tach_picture)` or `if (pitboard_picture)`. When the texture handle is zero, the whole quad is skipped. The tach needle, the pitboard text and the caption still draw, but they float over nothing. `caption_screen_draw` also skips `textured` entirely. It enables texturing and binds the title picture by hand, so the same missing-picture logic would need repeating there.

I want the zero handle to be handled in one place, `textured`. If the texture is zero, it disables `GL_TEXTURE_2D` and returns. Otherwise it enables texturing, sets modulate and binds as it does now. In both cases it first sets the colour to opaque white. With modulate, any colour left over from earlier text or needle drawing would tint the picture. On the untextured path it would decide the fill colour, so resetting it makes the fallback panel predictable. The callers can then drop their guards and always call `textured` and `picture_quad`. The shifter block keeps its own scope for the gear-index locals, but it no longer depends on `shifter_picture`. When the shifter picture is missing, its texture coordinates are computed and then ignored, which does no harm. The title path calls `textured` and then switches the env mode to replace. When the title picture is missing, texturing is off, so that mode change has no effect and the quad comes out plain white. I could have added an else branch at each call site that draws a flat rect, but that spreads the fallback across four places.

The chat screen dims the whole view with a full-screen `flat_rect`, where the caption screen draws its full-screen quad by hand. It then opens a menu frame and draws 50 rows from `message_log`, moving the pen down one row after each. The row index is counted back from `message_log.write_index` by `50 - l + offset`. With a small write index and a large scroll offset, that difference is negative, and C's `%` would then give a negative result. So I take the remainder, add `MESSAGE_LINES`, and take the remainder again, which keeps the index in range. When the view is scrolled back (`offset > 0`), the last row shows a centred row of carets in place of a message, marking that the view is no longer at the newest lines.

The scroll offset, the text field being edited and the selected item belong to the chat or menu logic, not the renderer. I expose them as function pointers that the owning module fills in. Each one is checked for null: with no hook set, the offset is zero, no input field is drawn and nothing is highlighted. This keeps the renderer from depending on that module. The input field goes through `widget_text`, so this file needs the widgets header. The field is highlighted when the selected index is 0. Its length uses `strnlen` bounded by `sizeof text->text`, so an unterminated buffer cannot be read past its end.

Other work remains. `chat_screen_draw` and the three pointers need declarations in a header. The chat code has to assign the pointers and call the draw when the screen is active. I should also confirm that `message_log`, its `lines`, `write_index` and `MESSAGE_LINES` are reachable from here, and that `menu_frame_begin` and `pen_move` accept the arguments I pass.

A test should check that the ring index stays within `[0, MESSAGE_LINES)` for write indexes near zero combined with large offsets. It should also check that with a zero picture handle each HUD part still issues its quad, with texturing disabled and the colour set to white. With every chat hook null, the chat screen should draw its 50 rows and no input field, without crashing.